The test that closes the camera while each of the view window's modal dialogs is open leaves one gap: the statistics window's Export dialog is never checked. It also answers file dialogs in a way no user would. It picks a file programmatically, which does not replace a name already typed in the name field, so the path the test means to use may not be the one accepted. Open dialogs left behind are accepted as well. I want the Export case covered, and file dialogs answered the way a user types into them, so the test checks what it claims to check.

Right now the test builds each case from a member pointer to a QAction on TViewWindow and triggers that action. A NestedDialogScript answers the dialogs listed in `before`, closes the camera with CloseCameraExecute while the next dialog is open, and then answers whatever is still open with the unwind lambda. That lambda calls selectFile with answerPath and accepts any QFileDialog. It fills in and confirms the logging dialog through LoggingFileName and BitBtn2, and it accepts everything else. The chooseFile helper also uses selectFile for the Load data case.

The problem is selectFile itself. If the dialog's name field already holds text, for example a default name the application put there, selecting a file does not replace that text, and accept goes by what is typed. So the path the test thinks it gave may not be the path the dialog returns. The fix is to do what a user does: set the text of the "fileNameEdit" line edit and accept. That field only exists on Qt's own widget-based dialog, so I still need to confirm that the dialog service the test uses, qtDialogs, does not open native ones. Since other tests will want the same behaviour, I'll put it in a shared helper next to NestedDialogScript instead of inlining it again.

Accepting every leftover file dialog is also wrong for open dialogs. Accepting one with a path that doesn't exist would make the application try to load it and possibly raise another box. The only thing the test needs is for the dialog's event loop to end. So a leftover open dialog should be cancelled, a leftover save dialog should get the save path typed in, and any other dialog should be accepted. The save path's name is meant to show that a dialog nobody should have been asked wrote the file. With that helper, the silent accept-by-default fallback in NestedDialogScript is misleading, so I'll make `unwind` a required argument. Every other caller that relied on the default then has to pass one, and those callers still need a look.

The Export case does not fit a single menu action. It has to trigger Statistics1 and then click ExportButton on statisticsWindow(). I'll change the case's field to a std::function that opens the dialog from the viewer, and keep a small `menu` helper that wraps a member pointer so the existing cases stay one line each.

The logging dialog branch stays the same: it is not a file dialog, and BitBtn2 is the button that confirms it. The Browse of Log data case still clicks BitBtn1 first, so the dialog left open there is a file dialog, and the new helper will answer it depending on whether it opens or saves.

For each command, including Export, the test should keep asserting that the script finishes, that the close event ran while the dialog was up, and that the viewer is gone afterwards. The Export case matters most, because a statistics window that outlives its viewer, or an export dialog that keeps running after the camera is gone, is exactly the failure this test exists to catch.